A facet's output (its vertex-number list, its loop end offsets and the count of same-orientation loops) is kept as three loose fields on the facet. Every writer and post-pass reaches into them separately, so code that copies or rewrites a facet's result has to remember all three, and reads cannot be told apart from edits. I want a facet's result treated as one unit, with read-only access for code that only looks at it and explicit mutable access for code that changes it. The OFF, OBJ and PLY writers must keep producing exactly the same files.

Today the writers here all walk `Facet::loops` and `Facet::outputVertexNos` directly. `numberUsedVertices` marks every vertex a facet references. `countValidLoops` checks that loop ends never decrease, that the last end does not run past `outputVertexNos`, and that every vertex number lies in `[0, csg.vertices.size())`. The OFF writer, `forEachLoop` (used by the OBJ and PLY writers) and `forEachTriangle` slice `outputVertexNos` by consecutive loop ends. `forEachTriangle` is the awkward one. When a facet is not already all triangles, it builds a fresh `Facet` copy and assigns `outputVertexNos`, `loops` and `n_same` one at a time before calling `tesselateFacet`.

That three-field copy is the core problem. The three values only make sense together: `n_same` counts a prefix of `loops`, and `loops` indexes into `outputVertexNos`. Nothing ties them to each other, so forgetting one leaves a facet that is silently inconsistent. I also can't tell, reading a call site, whether it only looks at the result or rewrites it. That matters for the in-place passes such as `filterLoops` and `removeLoops`.

So I group the three into one loops struct that the facet owns. All readers go through a const `result()`, and all mutators (`filterLoops`, `removeLoops`, `triangulate`, `storeResult`, the test `Store`) go through `editResult()`. In `forEachTriangle` the copy becomes a single assignment of the facet's stored result member. The alternatives are to keep the fields public and add a copy helper, or to make the whole facet the unit of copying. A helper still leaves every other site free to touch the fields one by one. Copying the whole facet drags along state the tessellation copy deliberately leaves out, since it sets only `n`, `d` and `meshno` by hand. Routing writes through a separate accessor also probably leaves room to change how the result is stored later without touching the readers again.

In this file only the tessellation copy is written, so every other access becomes `result()`. Each loop bound must be rewritten to read the same field it read before: `loops` stays `loops`, `outputVertexNos` stays `outputVertexNos`. The `allInput` test against `csg.nInputVertices` and the `keepAllVertices`/`newNo` choice in the OFF writer are untouched. The edge cases stay the same. Facets with empty `loops` produce nothing. Zero-length loops (`loops[l] == p`) still count as "triangles" in `forEachTriangle` and are skipped by `forEachLoop`'s `e > p` check. The tessellated copy must now carry `n_same` through the grouped member rather than by explicit assignment. I should check that `tesselateFacet` reads and writes it through the new accessors.

Other code has to follow. The result collector, `triangulate`/`storeResult` and the opposite-loop cancellation pass (`collectLoops`, `vertexAt`, `removeLoops`) need updating. So does the shared `filterLoops` helper, whose comment should now speak of `n_same` rather than `f.n_same`, and so do the tests that build facets by hand (`Store::facet`, `loopsOf`, `feed`, the `is_convex` table). Anything else that still touches the old fields will fail to compile, which is a useful checklist. I should still look for stragglers, `tesselateFacet` and `is_convex` in particular.

For tests, writer output for OFF, OBJ and PLY should be byte-identical before and after on a few CSG results, with and without `keepAllVertices` and triangulation. `filterLoops` and `removeLoops` should still drop loops under three entries and recompute `n_same` correctly when dropped loops fall inside the same-orientation prefix. `forEachTriangle` on a non-triangular facet should emit the same triangles as before. That confirms the single-member copy carries the vertex list, the loop ends and `n_same` into `tesselateFacet`.